The packet code is formatted inconsistently. In the header, the trailing comments on struct fields and constants do not line up: they sit in the same block but start at different columns. The related source and test files mix formatting habits too. Some single-statement for loops sit on one line and others wrap, and template heads are sometimes split from the declaration that follows them. I want the whole packet area to match the project's configured formatter, so that diffs stay small, reviews stay focused on behaviour, and a formatter check can run cleanly. Nothing about wire formats or behaviour should change.

In this header, the comments on neighbouring members start at different columns. PACKET_HEIGHT_SAMPLES has its comment closer in than PACKET_CLIMATE_CELL_COUNT just below it. In PacketHeightRegionData, the comments on step and ground_y are misaligned. PacketBlockAction's axis/colour/temperature comments carry extra padding. PacketBlockUpdate's block comment sits left of the shape/orientation/colour column. PacketItemUse's action comment starts further right than the ones above it. Nothing here is wrong semantically. The text was probably edited by hand at different times, and the result is whitespace churn whenever someone touches a neighbouring line.

The sibling files have the same drift. Single-statement for loops appear on one line in some places and wrapped in others. Template heads are split across two lines, and a short helper like sample_spawn is spread over three. Rather than aligning each comment by eye, I'll run the project's formatter over the packet code, tests and helpers, and accept its choices. Those choices look like: trailing comments aligned within a consecutive block, loop bodies always on their own line, `template <...>` on the same line as the declaration, and short function bodies collapsed onto one line. Hand-tuning just the header would leave it disagreeing with the formatter, and the next automatic pass would undo it. In the source file the PACKET_IO_PAIR macro block also disappears from that spot. I should check that its write/read pairs are still produced elsewhere in that file before I treat it as layout-only.

Otherwise the edits must stay whitespace-only. Nothing may touch field order, field types, the sizes (PACKET_HEIGHT_SAMPLES stays 256, PACKET_CLIMATE_CELL_COUNT stays 1024, the layer and gas maxima 15 and 8), or the defaulted operator== members. The golden byte sequences in the tests have to stay identical. The loops filling heights and height_bytes only change layout, with the same bounds and the same expressions. The same holds for the layer/gas fill in largest_batch and the Bytes helpers like le and uuid_fill.

For verification, no new test is needed. The existing golden round-trip rows for CHUNK_DATA, HEIGHT_REGION_DATA, block updates and item spawns already pin down the wire bytes, so they should pass unchanged. I'll also run the formatter in check mode afterwards. Re-running it must produce no further changes, which confirms the configuration is stable on these files.